The find dialog still reaches into the open file's data record directly. It reads and writes the record's public search field and compiles against the raw work-data header. The rest of the UI is moving to a narrower per-file view: the list control and its model now hold and return that view instead of the record. The find dialog has to follow, so that SetTarget and TargetFile take and return the view type its list reports. Nothing the user sees should change. Find next, clear highlight, and per-file search memory across tabs must behave exactly as they do now.

CFindDlg keeps a raw CWorkData pointer in m_file. It compares that pointer with m_list->File() to decide whether the target is still valid. It also touches the record's search member in three places. SetTarget copies it into the working search. OnFindNext compares against it with SearchChanged and then overwrites it. OnClearHighlight flips its highlight flag in place. The list control now returns file_view* from File(), so the comparison in TargetFile and the pointer the callers pass in both have to become file_view. The header's forward declaration also changes from struct CWorkData to class file_view.

The view exposes search() as a getter and set_search() as a setter instead of a public field. Most uses map directly onto those. The clear-highlight path is the one exception: it can no longer mutate the flag in place. I copy the search out, set highlight to false, and write the whole thing back. That costs a copy of the CSearchInfo, which is trivial here, and it keeps every write going through the view. I could add a dedicated clear-highlight method to the view, but set_search already covers this and keeps the view's surface small. In OnFindNext the order matters. SearchChanged has to see the old stored search before set_search replaces it, otherwise the changed flag emitted with FindNextRequested would always be false.

The include switches from the work-data header to the file_view header. The dialog tests need a matching update to call search() instead of reading the field. They should keep pinning down four things: the direction stays unchanged after Shift+F3, the expression persists on the file after Escape, each tab keeps its own search, and the dialog reports the first tab's view again as its target.